The tests that post a desktop close or a click "during a run" only fire at the points where the running handler deliberately lets events through. Any place that turns the event loop by another route goes untested: the progress panel's repaints, the cleaning of the last connection's lists under "Free Memory from All Lists" or a new connection, and the start-up repaint. Worse, a test passes silently when its step never arrives, so it proves nothing. I want closes and clicks injected at every real turn of the event loop, every test to fail when its injection never happened, and coverage for those missed paths.

Today `AtStep` registers a callback through `SetWhenEventsLetThrough` from the shell's handler header. It counts only the moments the guarded handler chooses to let events through, and it calls `act` at the step-th one. Code that pumps events outside that guard is invisible to it. That includes a repaint of the floating progress panel, the "Wait... Cleaning memory from the last connection..." stage, or `FormCreate` redrawing at start-up. A close that the desktop really could deliver there is never tried. `AtStep` also keeps no record of whether `act` ran. A test whose run turns the loop fewer times than its step still passes its hidden/ended checks, because nothing was posted at all.

My fix is to hook the moment the loop actually turns, not the handler's own notion of it. `QAbstractEventDispatcher::instance()` emits `awake` whenever the dispatcher wakes to deliver events, whoever is pumping. Connecting to that signal counts every turn and fires before that turn delivers what is posted. That is exactly "arrives at that moment". I considered adding more let-through calls at the unguarded sites. I rejected that because it only tests the sites someone remembered to instrument, and it drags the helper's dependency on the handler header along. The dispatcher needs none of that, so the include can go. The connection is stored and disconnected in the destructor. Alongside `seen`, I add a flag set right after `act` runs. `CloseDuringRun` carries it through as well, so callers can check that the close was really posted.

The cost is that turn counts now include timer and pipe wake-ups, so they are less deterministic. For the cataloged-directory import, a counting pre-run no longer predicts the turns of the next run. I turn that loop into "step upward until a step is not posted", with a generous cap. The at-least-five check moves onto the last step that did post. Elsewhere, fixed-step tests gain an assertion that their step came. One expects exactly two steps for the property window, and that needs a look under the new counting. That assertion does not change. I also join one wrapped `EndedAtHide` line onto a single line.

In this file, the existing close and click tests get the same posted assertion. Then I add three tests. The first closes at every turn while MenuItem9 or MenuItemConnect cleans the last connection's lists. A counting pass fixes the number of turns and the reads that the new connection issues. For each step the test requires that the window hides only after the panel has hidden twice and all those reads happened. Closing inside the cleaning would free lists the cleaning still uses. It also requires that at least six of those steps landed while the cleaning text was on screen, so the sweep really covers the cleaning.

The second test posts the close at turn one of each cancellable marked run. That turn is the panel's first repaint, before the Cancel button is visible. The test asserts that the button was not yet offered. It then asserts that the run still cancels and issues no more than a quarter of a whole four-table run's statements, and that the window closes after the run ends.

The third test covers start-up. It shows the form before `FormCreate`, counts the start-up's turns, then posts a close at the last one. The form must still be visible when `FormCreate` returns. It must then close at the very next `processEvents`, not linger until some later handler returns. A small event filter that counts Hide events supports the first test, and tiny helpers for picking a menu item and recognising the cleaning panel keep it readable.